The stock ranking page shows nothing when the ranking service fails, because no ranking is ever saved locally. The last ranking fetched for each period, direction and scope (a whole market or a single board) should be kept, so the page can still show it, with when it was fetched, while the service is unavailable.

Today the database schema is built from an ordered array of migration steps, kVersion1 through kVersion8, and the last of them adds candle_fetches. None of them stores ranking data. Since the steps are applied in order, I add a ninth step and append it to kSteps rather than editing an earlier version. Databases already at version 8 would never rerun an older step, so editing one would not reach them. The new table holds one row per ranked entry. Its key is period, direction, scope and rank, so saving a fresh ranking for one combination can replace that combination's rows and leave the others alone. Scope is a BLOB so it can encode either a market or a board. Price and the flow figures are nullable REAL columns because the service may leave some of them out. fetched_at is kept so the page can show how old the fallback is.

The code that writes and reads these rows still needs to be written, and it probably has to delete the old rows for a key before inserting. Otherwise a shorter new ranking would leave stale trailing ranks behind. Tests should check that a version-8 database migrates to 9, and that saving a shorter list for the same key leaves no leftover ranks.